When someone edits or deletes one of our published events on the CalDAV server (say, from a phone) and the calendar itself has not changed that event, the next publish does nothing: it counts the event as unchanged and leaves the server's edited copy in place, or leaves it missing. The collection is supposed to hold exactly what the calendar has. Every publish should bring our events back into line with the calendar, whether or not the calendar touched them, while leaving other events in the collection alone.

Right now `publish` compares the given resources only with `state_.resources`, which is what we remember publishing. A UID we don't know becomes a create, one whose content differs becomes a change, and everything else counts as `unchanged`. UIDs we know but weren't given become deletes. Steps are built synchronously, then `startNext` is queued with a zero-delay timer. Nothing asks the server what it holds, so an edit made on a phone only shows up when the calendar changes the same event and the PUT gets a 412. An event changed or deleted only on the server never comes back.

The fix is to look at the collection before planning. I'll send one PROPFIND with Depth 1 for `getetag` and keep the ETags of resources whose href ends in ".ics". The file name without the extension is the UID. Then I reconcile `state_.resources` against that listing. An entry missing on the server is erased, so planning treats it as new and PUTs it. An entry whose ETag differs gets the server's ETag and an empty remembered body, so it no longer matches the calendar's content and becomes a change, sent against the ETag the server has now. A per-event HEAD is the other obvious route, since the request counter already covers HEAD, but that costs one round trip per event. A single listing costs one per publish.

This makes publishing asynchronous one step earlier. Planning has to wait for the listing, so it moves into its own `planSteps`. The resources handed to `publish` now have to outlive the call, so they become the member `resources_`, which is cleared once planning uses it. The `publish` function now resets the counters and flags, sets `running_`, and queues the listing in place of `startNext`. `progress(0, total_)` now fires from `planSteps`, once the total is known. If the listing returns anything other than 207, the run fails through `finish` with `publishErrorMessage` for that status and network error, and `failed_` and `failureStatus_` are set as for any other step. `PublishCounts` gets a separate `listings` counter so `requests` still means PUT, DELETE and HEAD only. That lets "nothing to send" still read as `requests == 0`.

Parsing needs care. Hrefs come percent-encoded and usually as full paths, so I decode them and take the last path segment. Elements only count when they are in the "DAV:" namespace, whatever prefix the server uses. Each `response` clears the current href, so one response's ETag can't be filed under another's href. The collection's own entry has no ".ics" suffix and is skipped. Server resources we never published aren't in the state, and reconciling only walks the state, so other people's events stay untouched. A quoted ETag is compared byte for byte against what we stored, which probably matches since both come from the same server.

Tests need to change. The existing conflict case edits ev0 on the phone before the run, but the listing would now see that edit and turn it into an ordinary change, never a 412. To still hit the conflict path, the phone edit has to land after the listing and before the PUT. Hooking the first `progress(0, …)` emission does exactly that, because it now fires between planning and the first step. The new case edits ev3 on the phone only and expects one `changed` and the server back to "予定 3".

The test should pin a few things down: a phone-only edit is restored, and the mid-run conflict still counts as one conflict. A follow-up publish must send no requests even though it still lists. The events that aren't ours must survive. The failure table also gains an untrusted-certificate row, and since the listing is now the first request of every publish, its failure path is the one that has to carry that message. That path still needs a look.